A SIP dialog's lifecycle is tracked today by separate booleans: confirmed, ended, waiting_ack and bye_after_ack. These are set directly from many call sites. They can drift into combinations that make no sense. Dialog state should move only through well-defined transitions, so call bookkeeping stays consistent when a call is answered, ended, cancelled, or left un-ACKed.

At the moment, call_send_answer sets d->confirmed and d->waiting_ack by hand. The BYE, CANCEL and refusal paths set d->ended, and the ACK handler and dialog timer clear waiting_ack and read bye_after_ack. Callers such as finish_client and release_calls have to spell out "confirmed && !ended". Nothing stops one path from half-updating these fields. I'll put two small enums on SipDialog. SipDialogState covers early, confirmed, ended_early and ended. SipAckWait covers none, waiting and waiting_then_bye. The transitions go in confirm, end, await_ack, defer_bye and stop_waiting_ack. Any transition that doesn't apply from the current state is simply ignored, which keeps the calls idempotent. An ended_early dialog that later confirms becomes ended, not live. stop_waiting_ack returns whether a deferred BYE was pending, so on_ack can act on it without a separate flag read.

The header needs confirmed(), established() and waiting_ack() accessors. Every direct field write across the SIP sources has to become a method call, and I still need to find any remaining users of bye_after_ack. Tests should check three things. end() then confirm() lands on ended. defer_bye only takes effect while waiting. stop_waiting_ack reports the BYE exactly once and resets.